Starting the program, whether the login window or the command line that writes a receipt PDF, is slow. Much of the wait is the database engine's first start in the process, which runs only after the program's own startup work has finished. The login window should be up within 1.5x a bare window's start, and the command line should run in under 2x a plain Qt PDF writer.

Today `attach()` simply calls `openDatabase(target, false)` when something asks for the database, so the engine's first-time setup happens in series with the rest of startup. That setup loads plugins and character sets and probes for the ICU libraries under many file names. I want that work to run on its own thread, started early from `main` while the login window or the report layout is being prepared. The later `attach()` should then take the result if the database and account match. I match on database, user, password and charset. If the early attempt failed, I swallow the error and let `attach()` try again, so it reports its own real error.

The state should be touched only from the calling thread. `master()` and `utf8FileNames()` have to run before the thread starts, because setlocale is not safe beside another thread. An attachment that nothing took has to be detached before `main` returns, because the engine shuts down at exit before the statics go. That means I need a second call for `main` and the CLI. I also skip the early attach when an embedded file does not exist, so its error box still comes before the window. The start-up bench, which compares each program against its floor, is what pins this down.